Several end-to-end test files each define their own small wrapper that prepends the tintaro program to the arguments and starts it, sometimes without a display. Each also keeps a private copy of the expected usage text. The wrappers have drifted apart. Some take a folder as a string, some take process options, and one takes a positional file size limit and environment. The usage text is pasted word for word in at least three places, so a single wording change means hunting down every copy. The tests should start tintaro one way and share one usage text.

Right now the gradient options tests define a local `tintaro(arguments, folder)`. It inserts `test::tintaroProgram()` at the front and calls `test::runWithoutDisplay` with the folder as `workingDirectory`. The file also carries its own `kUsage` string. The script job tests have a different `tintaro` that goes through `test::runProcess` with `ProcessOptions`. Their usage test builds an argv by hand and calls `runWithoutDisplay`. The information test builds argv by hand too and keeps yet another `kUsage`, which it uses to build `kHelp`. The PNG job tests have a third variant with a positional `fileSizeLimit` of -1 and an environment vector. The helpers share the same job under different shapes, and the duplicated usage literal is the clear hazard.

I want one helper, `test::runTintaro(arguments, options)`, in a shared support header. It takes designated-initializer options: `folder`, `environment` and a `withoutDisplay` flag. With this in place each call site says whether it runs headless. Headless was implicit in which wrapper a file happened to define. The usage text moves to a shared header as `test::kUsage`.

I could have kept each file's wrapper as a thin forwarder to the new helper. That would leave the drift in place and add a layer. I could also have put the usage text into the process support header. A separate header keeps the text apart from process running, and files that only need one of the two don't pull in the other. I call `runTintaro` directly at every site.

The behaviour must not change. Every call in this file ran without a display, so each one now passes `.withoutDisplay = true` with `.folder = dir.path()`. The script job tests ran with a display except their usage test, so the others pass only the folder, and the first test there passes no options. The PNG settings test passes its `TINTARO_SETTINGS` environment through the new field. It no longer passes a file size limit, and the -1 it used to pass probably meant "no limit". I still need to check whether anything needs that limit in the new options. The comment about a job never needing the window moves to the PNG call site that still asserts it. The PNG fault test and its `sys/stat.h` include leave that file, so I need to check where that coverage lands. `kHelp` in the information test now starts from `test::kUsage`.

The assertions stay exactly as they are. In this file that means exit code 0 with no output for the picture and stylesheet jobs. The bad `--stop` position exits 2 with the named argument message followed by the usage. Options without a job exit 2 with just the usage, and the folder listing stays empty. If these pass unchanged against the shared usage text, the refactor kept both the arguments and the headless environment.